The render-scene test carries its own hand-written assembly for the main script that calls the "RENDER" scene and then idles for a few frames before ending. Other scene tests need the same kind of calling main, so this boilerplate gets copied around. The test should get its calling main from one shared test helper given the scene name, and it should still check the same stages of the scene deterministically.

Today `RenderScene::SetUp` writes `kCallingMain` through `test::PutDemoScene(dir, "RENDER", ...)`. That string is a small `.sob0` program. It calls native 0 with a word that points to the "RENDER" string, then loops on `wait`, counting `frames` until it reaches 10, and returns. Nothing in it is specific to this test except the scene name, which is why I want a shared helper in the test support code that builds this main for any scene name. A per-file constant is what the code invites, but the same program would then have to be kept in step in several places. The scene name is the only parameter this program needs. I'll delete the local constant and pass the helper's result for "RENDER" instead.

The risk is timing. The chosen frames in `kChosen` are tied to when the scene starts and how long the run lasts. Once the main comes from the shared helper, I'm moving the last sample, the sprite turning, from 300 to 290. I still need to confirm that 290 lands inside the turn and before the run ends under the helper's main. The test should still pin four things: the text on its way, the text arrived, the sprite moving, and the sprite turning. Each of those frames should hash the same across two runs on the headless clock.